Batch simulation on CPU threads splits the samples into one large chunk per worker. For big batches each chunk spills out of cache, and the calling thread sits idle just watching for Ctrl-C and updating progress. Work should run in cache-friendly pieces that the calling thread helps with too, keeping Ctrl-C and the progress bar responsive.

Today run_on_threads clamps `workers` to between 1 and the sample count and cuts the batch into that many chunks. Up to `workers` threads take those chunks in turn. The calling thread only watches for Ctrl-C and shows progress. With few, huge chunks, each thread steps a working set far larger than the cache, and one core goes to waiting. I want to size blocks by the cache using samples_per_block(plan). I'll round the block count up to a multiple of the worker count, capped at the sample count, so the workers share the work evenly. The calling thread then runs blocks as one of the workers and starts only `workers - 1` helpers.

Because the caller now computes, Ctrl-C checks and progress display have to happen from inside its steps. WorkerObserver gets an optional watch callback, called every few steps and throttled by time. The callback takes the GIL, and any error it raises becomes the first failure, which stops every worker. The header comment has to describe this new split. Tests should cover interrupting a long run, batches smaller than the worker count, and per-sample fp flags mapping to the right block.